The new-incident counter misses incidents. It only counts an incident whose start is later than the newest one already seen, or equal to it with a different id. So an incident the device lists late, with a start a little before the newest one, is never counted. Once the device's clock is set back, nothing new is counted at all until its clock passes the old mark again. The counter should count every incident the user has not yet acknowledged, even when start times go backwards. Tests also need a way to fix the query's "up to now" bound.

Today `NewIncidents` keeps a single mark for what counts as seen: a start time plus the set of ids at that start. `take` sets this `baseline` from the first page through `newestOf`. After that, `isNew` counts an incident only if its start is after the baseline, or equal to it with an id the baseline doesn't hold. `newestSeen` moves forward only, and `acknowledge` copies it into `baseline`. `fetchFrom` asks the device for incidents from `baseline.start` onwards.

Everything therefore hangs on start times only ever growing, and that fails in two ways. First, an incident can reach the listing after a newer one, with a start before the mark. It falls below `baseline.start`, so it is neither fetched nor counted. Second, when the device's clock is set back, every new incident starts before the old mark. The counter stays at zero until the device's clock catches up.

I'll stop comparing against a threshold and track identity instead. An incident's key is its start and id together, in `keyOf`. Keys the user has acknowledged go into a `known` table. Keys listed but not yet acknowledged go into `unseen`. `newCount` is then the number of distinct keys on the page that aren't known, and the `onPage` set stops a page that repeats an entry from counting it twice. `acknowledge` moves `unseen` into `known`.

The query window still needs a lower bound. Otherwise the tables grow without limit and every poll asks for all history. So an `anchor` places the window, and `fetchFrom` reaches `kLookBackSecs` before it, never below 1. On the first page, the anchor is the newest start listed and every incident becomes known. After that, the anchor follows the newest start among incidents listed for the first time, and it may move backwards. This is the point of the change: incidents the device knew from before the clock was set back keep their later starts, and taking the maximum over everything would pin the window in the future. `forgetOld` drops entries from both tables that are older than the window, so memory stays bounded. A device that ignores the requested interval still has entries before `from` skipped, so counting stays within the window.

`fetch` also reads its "up to now" bound through a replaceable clock. `setClock` lets tests fix that bound, and without it the code falls back to `QDateTime::currentMSecsSinceEpoch()`. The clock is a static held in an anonymous namespace, so it is shared across instances. A test that sets it should probably clear it again afterwards.

Tests should pin down these cases:
- An incident listed later than a newer one, with an earlier start inside the look-back, is counted.
- After the device's clock is set back, new incidents are counted, and the window follows them back.
- Two incidents with the same start and different ids count separately.
- Repeated polls without acknowledging keep the count steady, and do not move the anchor for entries already listed.
- A page that repeats an entry counts it once.
- After `acknowledge`, the same page counts zero.
- Entries before the window that a device returns anyway are ignored.

Each poll goes through `take` with a chosen page, and a fixed clock makes the request body's far bound predictable.